The reentrancy test that presses the button during a list refill depends on the database server being slow enough for the probing and listing steps to process UI events. When the server answers quickly, the test may never press mid-step, so it can pass without checking anything. It should exercise both steps every time, whatever the server's speed.

Right now the test creates four tables in db1_ and one in db2_, then opens ConnectionScreen and records whether a press happened during probing and during listing. Whether those flags ever become true depends on timing. With a fast server, the probe and the list may finish without the event loop running between them, so the presses never land inside a step and the ignore-while-busy behaviour goes untested. Adding artificial sleeps or making the server slower would be fragile. A better fix is to make database #1 reachable only through a relay that forwards bytes only while the event loop runs. Then each step has to process events before it can finish.

I construct the relay on db1_'s port, which I parse with std::stoi because the profile stores it as a string. I copy the profile, point its port at relay.Port(), and install it with SetProfiles next to the unchanged db2_ profile, all before the connection screen opens. The test helper EventLoopRelay needs to be written in the support directory. I also need to check that Profile's port field accepts whatever type Port() returns. The existing assertions should then pass reliably: the presses during both steps are ignored, and every name is listed exactly once.